While a picture is still loading, a plug-in that runs its own message loop lets the user act in the middle of the load. Moving or recycling the current file from the viewer can then act on a different entry than the picture on screen. These commands should wait until the picture is actually shown.

FileMove and RecycleCurrentFile both take CurrentEntry() and act on it right away. A load runs inside a DrawingScope, and drawingDepth_ counts the scopes alive. While it is above zero, a plug-in's message loop can dispatch the menu command. CurrentEntry() may already point at the entry being loaded while the old picture is still on screen. Moving or recycling then touches a file the user did not choose. It may also shuffle the list under ShowEntry.

Stepping commands can be put off and replayed once the load ends, because they run again as the user's action. A move or a recycle is different. Replaying it later would act on whatever picture ends up shown, which is not what the user saw. So I refuse these with RefuseDuringLoad(), a beep, as the first thing in each function, before CurrentEntry() is read. The same guard goes on saving.

A test should check that moving or recycling during a load leaves the file and the list unchanged. It should also check that after the load, both work as before.